The audit trail can still be written by hand. Every account gets SELECT and INSERT on AUDITLOG and can draw from every sequence, including the audit trail's own numbering. Any user can therefore insert fake log rows or consume numbers. The goal is that only the audit triggers write AUDITLOG and only they draw its numbers. The separate seal chain, AUDITCHAIN, should still be readable by everyone and open to additions. The default public grants should say exactly this.

Today grantAllToPublic treats every table in appendOnlyTables() the same way, giving it "SELECT, INSERT". It grants USAGE on every user sequence to PUBLIC without exception. That is now wrong on two counts. AUDITLOG should be SELECT only, because its triggers do the inserting. The audit trail's sequence should not be usable by PUBLIC, or accounts could skip or reuse numbers. AUDITCHAIN also joins the append-only list, and it does need INSERT, since a seal extends it.

Rather than special-casing names inside grantAllToPublic, I'll put the policy in two helpers in a shared audit schema header: publicRightsOn(table) and publicUsesSequence(sequence). The secure-mode grants can then read the same answer. That code derives the treasurer's INSERT from publicRightsOn and revokes the audit sequence from the roles. Hardcoding a second list here would drift from it.

For non-audit tables publicRightsOn must still return "ALL". publicUsesSequence must stay true for every sequence except the audit one, so ordinary objects keep their grants. The header comment on appendOnlyTables and grantAllToPublic needs rewording to match.

The test helper's schemaDifferences should pin the outcome down. It should expect "S" for AUDITLOG, "IS" for AUDITCHAIN and "DIRSU" elsewhere. It should also check that PUBLIC's sequence usage equals publicUsesSequence in both directions.